Zoo archives whose entry names were written in a DOS code page other than the default show garbled names, both when listing and when extracting. The same problem affects ARC/PAK, ARJ, BH and RAR. Names should be decoded in the code page the archive was actually written in, so that listings and extracted file names read correctly.

Right now TUnZoo::ProcessArchive decodes every name on its own with OemToAnsiName and TranslateOemChar. That happens once in the listing pass, where names are matched against FileSpec and ExcludeSpec, and again before SetCurrentFile in the extraction pass. A single name says little about which code page produced it. The whole set of names in the archive says much more. So before the listing loop I walk the chain once from first and feed each name that is not deleted into the StoredNames decoder, then let it settle. Both passes then decode with StoredNames.Decode(e.Name, 0, TranslateOemChar), so listing, matching and extraction agree on every name.

The learning walk has to be bounded, because the entry chain can be crafted. I stop when ReadZooEntry fails and after 65536 entries at most. The decoder must also be reset first, because it carries state from the previous archive. The listing walker for Zoo and the ARC, ARJ, BH and RAR walkers need the same learning step in their Prepare. A test should use a Zoo archive whose names are in a non-default code page. It should check that the listed and extracted names match, and that deleted entries do not affect which code page is detected.